The annotation halo test also checks the halo's extra width, which seems to repeat what the halo width checks already cover. We are trimming duplicate assertions across the suite so that each test pins one behaviour and stays short to read and keep up.

`WidthsAreClampedShares` checks three clamped helpers. For `annotationHaloWidth` it expects 1 at -5, 2 at 10 and 4 at 30. For `annotationTextHaloWidth` it expects 2.4 at 40, 1 at 10 and 4 at 160. It also checks that a width plus `annotationHaloExtraWidth` gives 5 at 3, 14 at 10 and 38 at 30. Those sums mean extra widths of 2, 4 and 8. At 10 and 30 that is exactly twice the halo width asserted just above. So the extra-width assertions probably just follow from `annotationHaloWidth` and add no independent coverage. I drop those three and keep the halo and text-halo checks as they are.

This fits the wider trimming. The standalone renderer-unavailable failure test goes, and three of the colour tests fold into one table-driven case. Before deleting, I still need to confirm one thing. If `annotationHaloExtraWidth` stays and is used by drawing code, either its doubling relationship is covered somewhere else, or I accept losing that coverage. If the helper itself is going away, any callers need a look too.